The directory agent gives no view of what it is doing, except through its per-request log lines. Operators want counts they can scrape: requests by SLP function and by outcome (answered, error, malformed, refused, no reply), replies and reply bytes per transport, replies sent with the overflow flag, replies cut by the rate limit, and refused registrations split by cause. They also want registrations held by service type, state-save counts and a health check, served on a listener of their own. The handler's side should count every message exactly once, including ones whose header cannot be read.

Today `DaHandler::Handle` fills a `Request`, calls `Dispatch`, and then formats the optional log line and copies `rq.info` out. The outcome of a message is spread across many return sites. `Dispatch` returns an empty string for a bad header or a refused UDP registration. `Fail` returns an error reply, or nothing when the request was multicast. `Reply` can swap in an internal error when the answer is too large for TCP, and for UDP it can end in the rate-limited path. None of this is recorded anywhere except in the free-text `rq.note` and, for the rate-limited path, `rq.info.rate_limited`, so there is nothing for a metrics endpoint to read.

I could bump counters at every return site, but that would scatter the accounting and make double counts easy. Instead I mark the `Request` as it goes: `header_read` once the header decodes, an optional `result` for the cases the reply alone cannot tell apart, and `overflow` when the answer goes out cut. Then one `Count` call right after `Dispatch` does all the counting except for refused registrations, which are bumped where they are refused. When `result` is unset, an empty reply means no reply and a non-empty one means ok. That is why only error, malformed and refused need explicit marks. `Fail` sets error, which keeps a multicast failure counted as an error even though nothing is sent. `Reply`'s too-large branch sets error too.

The function index is the header's function only when `header_read` is true; otherwise it is 0. It is clamped to 0 when it reaches `kDaFunctions`, so a header with an out-of-range function cannot index past the table. A small `DaFunctionLabel` maps index 0 or anything out of range to "none" and the rest through `FunctionName`. `DaResultName` gives the label text for each result. Replies and reply bytes are counted per transport only when the reply is non-empty. Overflow on TCP follows the `truncated` argument. On UDP it follows `kFlagOverflow`, but only on the path where the budget allows the reply. Rate-limited replies come from `rq.info.rate_limited`, which `Reply` already sets.

Refusals need care. In `Dispatch`, a UDP SrvReg or SrvDeReg from a source that may not register is marked refused. Only SrvReg bumps `refused_registrations_source`, because that counter is about registrations. In `OnSrvReg` and `OnSrvDeReg`, the `MayRegister` failure goes through `Fail`, which marks error, so I override the mark to refused afterwards. Only the SrvReg path bumps the source counter. When the sink or store rejects a registration with a non-ok code, I bump `refused_registrations_invalid`, but the result stays error, since the client did get an error reply.

Outside this file, the header needs the `stats()` accessor, the `stats_` member and the `Count` declaration. The counters live in `da_stats.h`, whose `DaStats::Bump` probably has to be safe to read from the metrics thread at scrape time; I need to check that. The daemon gains the metrics listener option and a collector that reads `handler->stats()`. The store gets `CountByType` for the per-type gauge, and the state saver gets save and failure counts.

Tests should pin down several cases. An undecodable header lands under function "none" with result malformed and no reply bytes. A decodable but malformed unicast request counts as malformed with the error reply counted as a reply. A UDP SrvReg from a disallowed source counts refused and bumps the source counter, while the same SrvDeReg counts refused without it. A store rejection counts error plus the invalid counter. A multicast failure counts error with zero replies. TCP and UDP bytes go to separate transports. The overflow and rate-limited counters move exactly once per affected reply.